Answers from the QRZ and RnT callsign look-ups reach message boxes, the result window and stored QSOs exactly as the service sent them. A name with a NUL or other control character gets saved into a QSO. A long or garbled QRZ login error fills the whole box, and very long name, e-mail or grid values stretch the result labels. When a page never arrives, the operator is told "no connection" even when the program knows the real cause, such as an answer cut off midway or refused. Values should arrive clean and quotes bounded, and the real cause should be reported.

Right now every field of a look-up answer comes straight from ValorEtiquetaXML. Linea, ResultadoQRZ's first-name and surname pair, and ArmaResultadoRnT's grid all pass the raw value on. Whatever the service puts between the tags, control characters included, ends up in the text box, in Form33's three labels, and through the name into a logged QSO. RespuestaLoginQRZ quotes the whole Error element in a critical box. MensajeSinPagina gives the real cause only for RespuestaWeb::Excedida and falls back to kSinConexion for everything else. So a refused answer or one cut short reads as a missing network.

For the fields, I want a single reading point and not scattered fixes. A small Valor wrapper around ValorEtiquetaXML will run SinControles over the result, and Linea, the QRZ name pair and the RnT grid all go through it. The important detail is that callers branch on isNull() to decide whether a line appears at all. A missing tag has to stay null, so Valor only cleans when the value is not null. A tag that is present but empty stays non-null and empty. Stripping every Other_Control character also drops tabs and line breaks inside a value. That is fine for single-line fields, because Linea appends kFinLinea itself. I leave the login Key read untouched: it is not shown, and changing it could break the session.

For the login error, the quote is cleaned first and then bounded with Acota to a constant of 200 characters. An error text from a service is a line, so that is plenty. Cleaning before cutting means removed characters do not use up the budget. The Form33 labels get InicioMostrable, which bounds to the shared kMostradoDeRespuesta length. Using it keeps this window consistent with other places that show the start of a response, rather than inventing another number here. r.texto still goes to FijaResultado as before. Whether that path needs its own bound probably deserves a look.

For the missing-page message, I could add Rechazada to the existing comparison. But the same judgement is needed by the version check and by the RnT upload's TiempoAgotado. CausaSinPagina in the web layer returns r.error for Excedida and Rechazada, and for SinConexion when the error is exactly kRespuestaCortada, and an empty string otherwise. MensajeSinPagina then just picks the cause, or kSinConexion when the cause is empty. That keeps the rule in one place, so the three callers cannot drift apart. This file also needs the textos header for Acota.

Edge cases: an answer with no tags at all must still produce no lines, and the null-preservation keeps that. A name made only of control characters becomes an empty but present value. In ResultadoQRZ that yields a stray space or an empty line, which is tolerable. An error shorter than 200 characters is quoted whole. A plain SinConexion without the cut message must still say kSinConexion, not an empty string.

Tests should pin down several things. Valor returns null for an absent tag, and returns the value with NUL, CR and other controls removed when the tag is present. ResultadoQRZ and ArmaResultadoRnT carry no control characters through into the name, e-mail, grid or text. MensajeSinPagina yields r.error for Excedida, Rechazada and the cut SinConexion, and kSinConexion for an ordinary SinConexion. A very long or control-laden login error is quoted clean and no longer than the bound.